When the terminal sends its last ACK and the closing EOTs in one write, so the library gets them in a single read, the exchange does not end at once. The EOTs are lost, and a reply sent after them can still be read and acknowledged. The exchange should end exactly as it does when the EOTs arrive in a read of their own, for both the async and the sync sends. That keeps the result independent of how the terminal's bytes happen to be split.

In CTradeMain::SerialRcvThreadParser, the ACK branch walks the read. It resets m_bDataRcv on each ACK, tracks whether the last byte was a DLE, and stops early only when it finds the start of a frame. If no frame is found, it clears m_rcvBuffer. An EOT that trails the ACKs in the same read is therefore thrown away with the rest. Nothing ends the exchange, the parser keeps waiting, and a reply that comes later is read and acknowledged.

My fix makes an unescaped EOT (one not after a DLE) stop the loop and record its position. The parser then consumes only the bytes before it, so the EOT stays as the next step's chunk, as if it had come apart. I prefer this to ending the exchange inside the ACK branch, because the existing EOT step already ends the exchange without waiting for a read, and reusing it keeps one path for both splits. The loop condition has to check the EOT position alongside frameSeen. The old clear-and-DLE handling must stay for reads with no EOT.

For the async test I run three scripts: ack+eot; reply+ack+eot; ack+reply+ack+eot. Each is followed by a pause and a late reply. In every case the last reported value must be 1002. The count of 1 values must be 0 for the first case and 1 for the others, and the simulator must receive no ACKs in the first case and three in the others. The sync suite gets matching cases: -103 for ack+eot, and one reply with its ACKs for reply+ack+eot.